The sort-condition editor does nothing with the four time-limit blocks in a condition's destination text: the two date rows ("on or before / on or after a given day") and the two age rows ("N days, weeks or months ago"). Today these blocks are treated as reserved. They are never read into the editor's fields, and composing a condition never writes them. Users cannot set or keep time limits. A condition with no ticked rows must still produce exactly the bytes that older files and other installations hold. Rows that cannot be stored should be refused with a reason.

Right now the condition code reads a time-limit block only through TimeLimitBlock, which returns the raw characters or a default. DecodeCondition stops after the time-stamp block. ComposeCondition writes the check marker, the destination folder, the flag characters, the two size blocks and the time-stamp block, then the own-source marker and the source folder. Nothing between them carries time limits. So if someone edits a condition whose file already held limit blocks, re-packing drops them. The fields also have no place to show them.

I will add date and age rows to TConditionFields and decode all four blocks in DecodeCondition. A date block is a tick digit, a four-digit year, two-digit month and day, and a relation digit, so ten characters. An age block is a tick digit, a two-digit count, a term digit of 0 to 2 and a relation digit, so five characters. Decoding has to be forgiving. If a block is missing, or its date does not exist, or it has a non-digit, a relation other than 0 or 1, or a tick other than 0 or 1, it reads as the default unticked row. A block cut short by the source part also reads that way. An unticked block that is otherwise well formed should keep its values so the page can show them. For date validity I need a DaysInMonth helper in the clock module, and I will bound years to 1601 through 9999. If the relation position is past the end of the block, it reads as '0' ("以前の").

On the compose side, only ticked rows are written, in block order, right after the time-stamp digits. This keeps a condition without limits byte-identical to what older files hold. I could always write all four blocks, which would be simpler, but that would change every saved condition and break round-tripping with other installations. A ticked row that does not fit its block is refused with a message naming 条件1 to 条件4: an invalid date, a relation outside 0 to 1, a count outside 0 to 99, or a term outside 0 to 2. I format with snprintf into fixed buffers large enough for the ten- and five-character blocks plus the terminator.

Some other path probably rewrites the destination text without going through the fields and will need to keep existing limits. For that I will provide CarryTimeLimits. It strips the four blocks from one text, re-derives the ticked rows from another, and inserts them after the eleven characters of the time-stamp block. If there is no time-stamp block, they go in front of the own-source or source-folder marker. Whatever decodes as a row always re-composes, so its Status can be ignored there. Which callers should use it still needs a look.

The header comments need updating too. TimeLimitBlock is no longer "reserved", and the description of ComposeCondition's order must include the limit blocks. The clock module also gains EpochSeconds, which the sorting side will probably need to turn a limit date into a moment.

Tests should pin down several things. The exact bytes for a condition with ticked date and age rows, the decode round-trip, and re-composing to identical bytes. An old condition with only unticked rows set must compose back to its original bytes. Malformed blocks must decode as defaults: 29 February in a non-leap year, month 13, day 32, a relation of 2, non-digit characters, a tick of 2. A leap-day date must decode correctly. Finally, out-of-range ticked rows must be refused.